Each report test file carries its own private helper that gathers the text of every laid-out item with a given name. The day-report tests have one that walks every page, the user-report tests have the same thing under another name, and the engine tests have a single-page version. These copies differ only a little and are easy to let drift. The page model itself should be able to answer "what texts do items called X carry", for one page or across all pages in order, so that every test asks the same question in the same way.

At present this test file defines an anonymous-namespace function, pageTexts, that takes a PageModel and an item name. It loops over m.pages, calls findAll(name) on each page, and appends each item's text. The user-report tests have an identical helper called texts, and the report-engine tests have a texts that takes a single Page. So there are three copies of one idea, each with its own signature. None of them is hard to write, but the duplication means a change to how items are looked up has to be made three times.

The cleaner home is the report model. I plan to give Page a texts(name) that returns the texts of matching items in the order they stand, and PageModel a texts(name) that appends each page's result page after page. The header then needs QStringList included. Page already has find and findAll, so texts sits naturally beside them. It is a query on the laid-out output, and production code may use it too, not only the tests. I prefer this to a shared test-utility header: the data lives in the model, the model owns lookups like findAll, and a free function in a test library would just move the duplication rather than remove it.

On the implementation: Page::texts can walk items directly and compare item.name against the name, rather than going through findAll and dereferencing pointers. For that to return the same order the old helpers produced, findAll has to keep items in their stored order. Its comment says "top to bottom", and I still need to check that it does not sort by position in a way that differs from plain item order. If it did, any test where same-named items are not stored top to bottom could change. The new comment, "in the order they stand", should describe whatever is actually true. PageModel::texts just concatenates page results, which matches the old nested loops exactly.

In this file the change is mechanical. Each pageTexts(*m, "...") becomes m->texts("..."). Concatenated heading lists stay concatenations of QStringLists. The lambda in the removed-cards test returns m->texts("txtColumn_2") or an empty list. The today/week comparison uses today->texts and week->texts. Edge cases keep their meaning. A name with no items still yields an empty list, which the user-report test relies on for txtField_1. The indexing of [0] on lblPrinted still assumes at least one lblPrinted item, as before. Nothing about how the reports are built changes, so every expected string and count stays the same.

The other two test files change the same way. The user-report tests use m.texts and out.report->texts, and the engine tests call m.pages[p].texts for per-page checks. That keeps the per-page and whole-model variants, both of which the existing tests need.

For testing, the existing assertions are the main pin: the three-page panel report ("1 of 3" through "3 of 3"), the banded listing columns, and the engine's group tests. They already exercise ordering across pages and within a page, including the "who" and "when" items that include an empty-text row. If they pass unchanged against the new methods, the behaviour is pinned. A direct test of Page::texts returning texts in stored order, with an absent name giving an empty list, would be a cheap addition.